The amp emulator has no way to simulate an XMODEM receiver that never sends its start byte. That leaves the program's handling of a transfer that never begins untested. Users need a fault named "xmodem-nostart" that they can request alongside the existing xmodem-nak, xmodem-silent and xmodem-cancel faults.

This file maps fault names to FaultKind values through the kNames table. That table has 13 entries today and ends with the three XMODEM faults. I am adding a new FaultKind, XmodemNoStart. The table's declared size has to go to 14, and it needs a "xmodem-nostart" entry, or the parser can't reach the kind. Elsewhere, the emulator hands this kind to the receiver through a neverStart call. The receiver's poll then skips sending its start byte (CRC_START or NAK) but still keeps its timeout path. matchFault now skips every XMODEM kind through one helper, so this fault is never applied to ordinary commands.

Unlike the other XMODEM faults, this one ignores count, since it is simply on or off. A test should parse "xmodem-nostart" and get XmodemNoStart back. It should also check that an upload under this fault never sees a start byte and that the receiver probably reaches TimedOut.